When the board sends bursts of datagrams larger than what the link reads in one turn, the link can stop receiving altogether. After a burst is drained, a single datagram that arrives later may never be delivered, and the link stays silent from then on. Incoming datagrams should always be delivered in order, however bursty the traffic is. The link should never stop reading, because a deaf link loses every later message from the board.

Right now OnReadyRead calls Read(kDatagramsPerTurn) and then schedules a turn. Read loops while under the limit, while the queue is below kMaxQueued and while hasPendingDatagrams() holds. Because turns also read, a readyRead notice can arrive after a turn has already drained the datagram it was about. In that case the handler reads nothing. QUdpSocket then still believes a datagram is unread, and the next notice switches its read notifier off for good. The socket only learns otherwise when something tries to read, even if there is nothing to get. So when Read attempts nothing, I call receiveDatagram once anyway and pass the result through the normal queueing path. For that, Read has to report how many reads it tried, so it returns an int. I also pull the valid/empty handling out into a Queue helper that returns false on a failed receive. Read then breaks on that false, as before, and the forced read in OnReadyRead can reuse the same helper. I prefer this over dropping turn reads, because turns are what keep the reading bounded.

The test sends bursts of 3×kDatagramsPerTurn+7 datagrams over five rounds, so turns certainly read what notices announced. It checks the order within each burst. Then it processes any queued notices, sends one late datagram, and requires that it still arrives.